The same "throw everything away" stream buffer is defined twice: once in the simulation code for consoles and result files that are not written, and once as DiscardedLines in the ahead solver for its thread's console. Keep one shared definition so both places use it and cannot drift apart.

Right now this file defines, in its anonymous namespace, a DiscardBuffer whose overflow returns not_eof(c) and whose xsputn returns n. It accepts every character and keeps none, and it serves the console or result files of a Simulation that does not write them. The ahead solver has a class with the same two overrides under the name DiscardedLines, backing the console of its worker thread's model. Two local copies of the same streambuf is plain duplication. I move it into a common header under the existing name DiscardBuffer, since that name says what it does, and include that header in both places.

Here the local class goes away and the new include takes its place. The uses of DiscardBuffer further down should compile unchanged, though I still need to check that the header puts the class in namespace tidmor. In the ahead solver, the comment about the thread's console moves next to its local variable, and the <streambuf> include goes because the shared header supplies it. A small test should pin down that writing through an ostream on the buffer stores nothing, leaves the stream good, and reports full counts from both single-character and bulk writes.